When a p-y routine sees zero or fewer loading cycles, it raises the count to one "for the rest of the run", and it does this by writing into the problem's input options. That overwrites what the user entered, so the input no longer says what was read. Any later soil pass or reset then starts from the changed value and not from the original. The raise should stay a per-run soil working value that starts from the input at each soil reset. The entered option should never be changed.

Right now several routines change rs.problem.options.load_cycles in place. These are cycles_of_loading, which raises anything below 1.0 to 1.0, stiff_clay_cycles, which raises when n is 0 for kStfClyAK and when n is below 1 for the others, liquefied_at and the two weak-rock routines. fill_context also copies the option straight into ctx.cycles. The options struct is the parsed problem input, so a change that is meant to last only for the run ends up in the input itself. reset_soil_state cannot restore it, because the only copy has been overwritten.

I will give the soil state its own load_cycles and set it from rs.problem.options.load_cycles in reset_soil_state, next to the other per-run defaults such as soft_clay_j. Every read and raise then goes through rs.soil.load_cycles. The other choice would be to keep writing the option and hold a backup copy to restore later, but then input and working state stay mixed together. Keeping a separate copy also follows how print_mode and n_stop_layers already live in the soil state. cyclic_loading still reads the option, and that is fine because nothing ever writes to it. The raise rules themselves do not change. Each model keeps its own threshold (== 0, < 1, <= 0), and I am not merging them here.

The tests that set up or check the cycle count must now go through rs->soil.load_cycles. These are the stiff-clay and liquefied-sand routine tests and the framework test that checks cycles below one become one. A useful extra check is that rs->problem.options.load_cycles keeps its entered value after a raise. I should also look for any other reader of the option that expects to see the raised value.